Screens ask for the font "MS Sans Serif" by name, and on systems that lack it Qt falls back to an arbitrary face. The result is wider text that breaks the layouts sized in twips. Screens should instead render in a metric-compatible sans font, with this in place before any form is built.

Right now InstallFormsRuntime only touches the FormsRuntime singleton. It runs from helpers like SetFieldCheck, but not from the FormBase constructor. Forms such as the MDI host build their widgets in the constructor, and the pane font there asks for "MS Sans Serif" at 8.25 points. Without that face, Qt's fallback is unpredictable, and labels and buttons placed with placeTw overflow. I'll register a QFont substitution list mapping "MS Sans Serif" to Liberation Sans, then Arial. I'm using a substitution and not changing each family string, so the screens keep naming their design font and every font construction site is covered at once. The substitution goes in a function-local static lambda, so it runs exactly once and the call stays idempotent.

The substitution has to exist before the first QFont is resolved. So FormBase's constructor also needs to call InstallFormsRuntime, because derived constructors run after the base constructor and will see it in place. A test should check that QFont::substitutes("MS Sans Serif") returns the two names in order after a form is constructed.